When a case in the program produces no result, the caller can't tell. The operating point is a typical example: it prints the Turkish out-of-range message and returns nothing, so the caller doesn't know whether the case succeeded or why it stopped.

What's wanted:
- Each case tells the caller whether it produced a result, and if not, gives a readable reason with the numbers involved.
- Inputs outside the series' fitted ranges, such as P/D, are flagged as warnings.
- The viscous-correction statement reflects whether the correction was actually applied, not the task file's flag.

Today `operating_point` returns void. When the operating J falls outside the open-water table, or fewer than `kFewestKeptRows` rows are kept, it calls `write_out_of_range` and simply returns. The caller gets no signal. It also prints the viscous statement from `p.IVISC`, which is the task file's value. The propeller object may have been corrected or not, independently of that flag, so the statement can disagree with what was computed.

I'll change the signature so the case returns `CaseResult` and takes a `Warnings&`. This matches the other cases (open-water table, Bp–delta, bollard pull, load-coefficient matching), so the dispatcher can treat every case uniformly. `check_data_entry` now takes the whole `Problem`. After it runs, I warn when `p.PD` lies outside the series' fitted `PDmin`–`PDmax`. I warn rather than reject, because the polynomials still evaluate there.

On the out-of-range path, I keep the printed message and return `CaseResult::none` with a reason built from J, Va and the table's J span. The span must not index `table.J[m-1]` when `kept` is 1 or less, so in that case it says "no rows".

The viscous statement should read `propeller.corrected()`. A test should pin down three things:
- An out-of-range Va yields none with that reason.
- A P/D beyond the fitted range adds a warning.
- A normal run returns produced.